The firmware catalogue's public interface exposes pugixml types. Callers such as the CLI's device matching get raw XML nodes from DeviceElements() and FirstDeviceList(), and read them through AttributePresent and AttributeValue. That ties every caller to the parser, and it keeps the whole parsed document alive inside each catalogue. Each caller also repeats the same work: choosing the display name, and deciding whether a VID or PID text names a device. The catalogue should instead give callers plain data for the Device entries it reads. It should also offer one place to find the entry for a given vendor and product id.

Today, LoadFromBuffer parses into a shared pugi::xml_document held in doc_. FirstDeviceList walks the top-level children for the first Device_list element, and DeviceElements returns that list's direct Device children as xml_node values. Those nodes are only valid while some copy of the catalogue is alive. FirmwareChoices and the CLI both go back to those nodes through AttributePresent and AttributeValue. AttributePresent treats an empty value as present, and AttributeValue returns empty text when the attribute is absent. So every caller includes pugixml and re-derives meaning from raw nodes.

The catalogue only ever reads six attributes from those elements: Device_Name, VID, PID, File_Name, REV and SHA256. I will read them once at load time into a plain struct of optional strings. An absent attribute becomes nullopt and an empty one becomes an empty string, which keeps the present-versus-empty distinction that the old helpers had. The pugixml element's attribute() returns the first attribute of a name, so "first one wins" carries over without extra work. After that the document can be a local in LoadFromBuffer and doc_ can go. The header no longer needs pugixml.hpp, and copies only share the raw bytes that the signature check needs. I considered keeping the document and wrapping the nodes, but that keeps the lifetime coupling this change is meant to remove.

The same walk stays in one place, now a ReadDevices helper. It looks only at the first top-level element named Device_list, and within it only direct children that are elements named Device. IsElementNamed still rejects text and other node kinds, so "text" between two Device elements is not counted. A document that fails to parse is still used as far as the parser got, and the outcome and parse message are set exactly as before. When the file is missing, unreadable or empty, the result is an empty list.

Matching an id needs a single definition. The device side renders its id as "%x", so a catalogue value matches only if it is 1 to 4 hex digits in either case, with no leading zero except for "0" itself. I will put ReadUsbId next to the catalogue, built on HexDigitValue. FindDevice then returns the first device whose VID and PID both parse to the requested ids, or null. It returns a pointer into devices_, valid only while that catalogue lives, and the header comment should say so. A missing VID or PID never matches, and neither does "0x10", " 10", "0abc" or "12345".

Some things move with this. kDefaultDisplayName goes into the header and a DisplayName() method goes onto the struct, so both FirmwareChoices and the CLI can drop their own "missing name falls back, empty name stays" logic. FirmwareChoices now reads the optionals directly and copies sha256 as an optional. The CLI's Unmatchable takes the optional string, and Suggestion uses ReadUsbId in place of MatchableUsbId. The CLI's local DisplayName and SysfsId helpers go away, and the remaining matching code there probably needs a look so it uses FindDevice.

The tests should check the following. An empty value is kept as an empty string, a missing attribute reads as nullopt, and the first of two attributes with the same name wins. A device with no Device_Name gets the default display name. A default-constructed catalogue has no devices. There should be a table of ReadUsbId cases covering case-insensitivity, "0", "ffff", and rejections for leading zeros, a "0x" prefix, empty text, five digits, spaces and signs. The existing tests for missing and unreadable files switch to Devices().